An export can be stopped part way, either when the progress yield refuses to go on or when a stop flag is set from outside, for example when the command-line converter is interrupted. Today only a single stopping point is checked, and only through the yield. The stop must be trustworthy wherever it lands: every file left in the output folder should be a finished one, identical to what an uninterrupted run writes, and the file being written when the stop came should not remain. That must hold for every routine and for both ways of stopping.

The existing cancel test covers only a refused yield at one point, checking that no error is reported, that nothing happens after the refusal and that no file is left open. It does not look at what ends up on disk. It also never uses the external stop flag in the context, which the command line's interruption probably relies on. A two-sheet workbook that exports to more than one file is the case where a stop can leave finished files next to a half-written one, and a half-written file there would look like a valid result.

So I want to sweep every stopping point rather than pick a few. For each routine in kRoutines I first run the export uninterrupted into its own folder, which gives me the yield count and reference files. Then for every stopAt below that count I stop in both ways: through stopAfterYields, or by replacing the yield with one that always returns true but sets an atomic flag once the count passes stopAt. Each time I check that nothing was reported, that the folder listing equals the file names of the paths passed to fileWritten, and that each file left is byte for byte the same as its reference. Comparing against a real run, not just checking that files exist, is what catches truncated or partly flushed output. The check that the names match may depend on the order in which files are listed and announced, which still needs a look.

The flag has one edge case. The routine only sees the flag at its next cell, so if the flag goes up at the very last yield there may be no next cell and the whole export can finish. Only in that case do I skip the check that fewer files were written than in the full run. The test needs <atomic>. If the routines now leave the interrupted file behind, or announce a file before it is complete, they need fixing along with this test.